When a sprite is used as a mask and its rows have many edge crossings, the container span table built for it comes out wrong. One example is a comb of 80 narrow bars, which gives 160 crossings per row. The spans of such rows appear truncated or broken, so hit testing against the mask disagrees with what is drawn. Rows need to keep every span however many crossings they have, so that masks made of many thin pieces clip and hit-test correctly.

The span table for a container is built by qva_actorsPoolDrawingBuildContainerSpans. It rasterises the sprite's children into per-row spans and stores them, along with a counts array at countsOffset indexed by row minus bounds.y1. The test name points at the cause: the row's crossings go into a work buffer of fixed starting size, and a row with more crossings than that buffer holds loses its extra spans. The buffer's actual size and how the code handles running out still need a look in the builder. I would expect overflow to be silently capped rather than reported.

The fix I want is to let the work buffer grow, or to retry the row with a larger buffer, whenever the crossing count goes past what it currently holds. I do not want to simply raise the fixed size. A bigger constant only moves the limit, and masks built from text or hatching can exceed any fixed number. Growing on demand keeps the common case cheap. I also need to make sure the count written to the table reflects the merged spans and not the raw crossings, and that a failed allocation returns an error instead of a short row.

The test builds 80 two-pixel bars spaced four pixels apart in a 320-pixel-wide shape, places it inside a sprite, and uses the sprite as a mask. It sets QVA_ACTOR_MATRIX and builds the spans. It then checks two things. Row 20 must record exactly 80 spans. Hit testing with qva_actorsPoolDrawingHitTestSpans must return 1 inside every bar, at i*4+1, and 0 in every gap, at i*4+3. The last bars sit near x 317, so they would be the first to go missing if the row were truncated, and the test checks each of them.